Each viewer should route its own message boxes through the sink its host advised. Today the routing is process-wide: advising a sink swaps the global message handler and restores it on destruction. With several views, one view's host can end up answering another view's boxes. Late-bound scripting clients also need to call IsSystemNT, GetRegisteredOwner and GetRegisteredOrganization by name, matched without regard to case.

Right now clsQuiravel keeps m_previousMessageHandler. When a sink is set, it replaces the global handler, and the destructor puts the old one back with setMessageHandler. That is global state owned by whichever instance set it last. Two views interleave badly, and a destroyed view can restore a handler that belongs to a view still alive. The window already talks to its component through ViewerOwner, so I'd rather give that interface a virtual showMessage whose default just calls MsgBox. frmQuiravel's own MsgBox can then ask its owner, and clsQuiravel overrides it: the advised sink goes first, and the box is shown if there is no sink or the sink leaves it to the user. The saved handler and the restore in the destructor then go away.

For named dispatch, I'll map the three names to ids in slot order and compare case-insensitively. A name the table doesn't know, or any extra argument name, gives DISP_E_UNKNOWNNAME. Invoke rejects a riid other than IID_NULL, and rejects flags other than method or property-get. It returns DISP_E_NONAMEDARGS for named arguments and DISP_E_BADPARAMCOUNT for positional ones. The platform header needs DISPPARAMS defined, plus the new codes and flags. Tests should pin down the name matching, each error path, and the per-view routing of messages with two views.